Under Wine, checking whether an overlay still shows on screen is slow. Each check asks the window system for the target's rectangle, even though the caller's look already has it. Each check also asks for the screen's size, and under Wine that asks the server several times whether the displays changed. Only the unavoidable screen read should cost anything per check. A display change must still be noticed so the size stays correct.

Today ShowsOnScreen(HWND) calls GetWindowRect on the target every time and returns false if that fails. It keeps a DISPLAY DC in screen_ from look to look. Once the row has been read, it calls GetDeviceCaps for HORZRES and VERTRES on every call. Under Wine each of those size questions asks the server three times whether the displays changed. The target's rectangle is also something the period's look already saw. I will pass it in as a const ScreenRect& window and take x and y from window.left and window.top plus the caption offsets. I will read the size once, when screen_ is created, into screenWidth_ and screenHeight_ (int32_t, so <cstdint> is needed). If CreateDCA fails I return false at once, so the later check for a null screen_ goes away.

Caching the size means it can go stale when the screen's size or depth changes. So I add DisplayChanged(), which resets screen_; the next call makes a new DC and reads the size again. The caption presenter gets the same hook. Callers must now pass the rectangle from their look, and something handling WM_DISPLAYCHANGE has to call DisplayChanged; both still need wiring. A test should check that a row below screenHeight_ counts as showing, and that after DisplayChanged a new size is used for the bounds.